A Call-ID keeps a single pool of eight request records, and eviction only ever makes room within the requesting source's own records. Once one end fills the pool, the other end's requests go unrecorded, so their answers lose track of where to go. A CANCEL also shares its INVITE's branch tail, so it finds the INVITE's record and its answer goes to the INVITE's source, not to whoever sent the CANCEL. Each source should keep its own share of records, with a larger overall cap, and a CANCEL should be answered at its own source.

Today `NoteRequest` takes a branch tail, hashes it with `TailKey` and looks for an existing record. Only when the vector holds `kRequests` (8) does it look for room, and then only among records whose `Ip` and `Port` match the new request: the oldest non-INVITE first, else the oldest. A source with nothing in the pool is refused. That stops a stranger from pushing out a phone's INVITE. But it also means one legitimate end can hold all eight slots, and the other end of the dialog can never note a request. `FindRequest` matches purely on the tail's hash, and a CANCEL reuses its INVITE's branch, so the two collapse onto one record.

I want the limit counted per source. Each source may keep up to `kRequests`, and beyond that it replaces its own oldest, still preferring to drop a non-INVITE. A separate overall cap of 32 applies to sources that are below their own limit. The loop now always scans the source's records, counting them and choosing the victim in one pass: an earlier INVITE is replaced as the candidate by the first non-INVITE. One consequence I should be honest about is that, once 32 are kept, any source under its own limit is refused, not only one with none. The header wording about "a source that has none" is narrower than that, so the two need checking against each other.

For CANCEL, the key must be derived from something the CANCEL has and the INVITE does not. That is the sent-by of its top Via. So I build a key from the tail, a newline, and the Via's host and port when it parses, and XOR it with a fixed mask so it cannot coincide with a plain tail key. To let callers use such keys, `NoteRequest` takes a key, a tail overload wraps it, and lookup gets a by-key variant. Key 0 now means "none", so neither `TailKey` nor the masked CANCEL key may return 0; both map 0 to 1. An empty tail yields 0, and lookup and noting then do nothing. If the Via does not parse, the key still differs from the tail's, through the newline and the mask.

Elsewhere, the answer routing has to compute the CANCEL key from its answer's top Via when looking up. Where the balancer's own Via is on top, the CANCEL record cannot be found by the tail. Callers that note a CANCEL from a client must pass the CANCEL's Via key, and I still need to look at where that happens.

Tests should pin down several cases. With the pool full of one source, another source can still note up to its own eight. A source at eight replaces its own oldest non-INVITE. With 32 kept, a further source is refused. A CANCEL's key differs from its INVITE's tail key and from another sender's CANCEL, and no key is ever 0.